The program's wiring still leaves the output and settings layers unconnected. Export, printing, the completed-items drawer, import, page setup, the splash and About window, preferences, hot keys, the update check and custom colours are not reachable from the shell. A nil-object failure is shown straight away in a dialog instead of being queued on the message console. A first start with no note files anywhere opens nothing, so the user faces an empty program. I want every service wired, failures reported on the console, and a new note offered at a bare first start, with the app tests describing this behaviour.

Today `InstallServices` only sets the window-type hook among the note commands. The export, print and completed-items hooks, and all the shell hooks for import, page setup, splash, preferences, hot keys, the version check and colours, exist only as comments saying they will be wired "when that layer is in the program". `App::Event_UnhandledException` builds the failure report and passes it to `platform::dialogs().message`, with a TODO to hand it to `GlobalModule::MsgBox_cb` once the console exists. The app tests are built around that: they expect one dialog message for a nil failure, and they expect nothing to open on a first start without the old notes folder.

With the layers in the program, the wiring fills those hooks, and running it in a test would bring up the splash and a version check over the network. I don't want the test to replace each hook with its own fake. Instead, right after `app::InstallServices()` in `initTestCase`, I call `app::setShellHooks({})` and keep what it returns in `m_wired`. That gives a quiet start-up and still leaves the real wiring available to inspect. A new test, `theProgramsWiringInstallsEveryService`, then checks that the import, page-setup, splash, preferences, hot-keys, version-check and colour hooks in `m_wired` are set and that `commands::hooks()` carries the export, print and completed-items entries. That catches a forgotten line in the wiring. The menu-bar test fixture needs the same treatment.

The start-up now makes an "Untitled" note when there are no note files anywhere. Most tests assume a run that has happened before, where nothing opens. So `start()` gains a `firstRun` flag. Unless it is set, or the test already wrote its own list, `start()` writes an empty note-file list first, which stands for an earlier run that left no notes. The tests that really are about a first run pass `true`. The first of these now expects `OpenTitles()` to be exactly "Untitled" while the list state still reads as missing. Quitting must still succeed without a prompt, because the note was never changed and nothing is written for it. The preferences and list files must exist afterwards.

Having that list file breaks `aStoppedQuitWritesNothing`, which asserted that the list file does not exist after a cancelled quit. The file now exists from the start, so its absence proves nothing. I write a non-empty list with one Documents entry and record its bytes. After the stopped quit, the bytes must be unchanged. That is a stronger check than a missing file, because a rewrite to an empty list would also fail it.

The failure test becomes `aNilObjectFailureIsReportedOnTheConsole`. It needs a started app, so the console has somewhere to live. It clears `GlobalModule::ConsoleMessages` first, since start-up may have queued something. It then checks that exactly one report is queued with the same first five lines, has stack lines after them, and does not end in a newline. It also checks that `MsgConsoleW::Existing()` is non-null and that no dialog message was shown. An `OutOfBoundsException` must still return false and add nothing to the queue. The test closes the console at the end so the next test starts clean.

In the menu-enabling test, I drop "NoteShowCompletedItemsWindow" from the items asserted to be disabled. With the completed-items drawer wired, that item probably follows the note's state rather than being off as an unwired service. Still, I'd check its enabling rule before deciding whether to assert it as on somewhere.